The benchmarks that compare our code with a reference, such as the table engine against pxlib, SQLite or a bare fdatasync, time each side in its own run at a different moment. When the disk or a neighbouring process changes speed mid-run, the two sides drift apart and the comparison means little. Nothing states whether a goal like "within 1.5x" was met. The big fixtures are also rebuilt on every run. I want each comparison taken fairly within one run and reported as a goal that is met or not. Rounds should be settable with VOZ_BENCH_ROUNDS, and built fixtures should be kept between runs under VOZ_BENCH_CACHE.

The shared benchmark header offers only a few helpers today: row counts and a bench folder that the suites read, and SyncYardstick, which writes one line and calls fdatasync inside a Google Benchmark loop. Every measure and its anchor are separate registered benchmarks, so they run one after the other. If the disk is fast for the first and slow for the second, the ratio we care about carries that drift. The framework's repetitions do not help, because they repeat one benchmark as a block and do not interleave it with another.

So I want a pairing helper, Interleave, that runs a number of rounds. Each round times `calls` calls of the project and then `calls` of the anchor, and the order flips every round so that neither side always goes second onto a warm cache. I keep the per-call time of each side for every round, plus the per-round ratio. The pair reports the median of each, and the ratio is the median of the per-round ratios, not the ratio of the medians. That way the ratio reflects conditions that both sides actually shared. The median, rather than the mean, keeps one stalled round from moving the result.

Failures need care. Each call returns a bool, and one false ends the rounds after the current one and returns a default Pair whose ratio is -1. A zero anchor time also gives -1 for that round. Median of an empty vector returns -1. For an even count it averages the middle two. Rounds reads VOZ_BENCH_ROUNDS and clamps it to at least 1, so a garbage value that atoi turns into 0 still runs one round.

For reporting, scripts/bench needs a line it can pick out of Google Benchmark's own output. I print "@@|measure|project|anchor|ratio|goal|met" and flush right away. The goal is a string, either "< x" or ">= x", which keeps the row readable as written. The ">=" prefix is checked before "<", and a negative ratio prints "failed" instead of yes or no. Duration picks ns, us or ms by magnitude and prints "-" for a negative value. A peak-RSS helper reads ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. CacheDir builds a folder keyed by name and size under VOZ_BENCH_CACHE, falling back to a /tmp path, and creates it. Keying by size means a different VOZ_BENCH_ROWS never reuses a fixture of the wrong size.

Other code has to follow. The paradox suite moves its scans, look-ups and inserts onto Interleave and Row, and takes its fixture folder from CacheDir unless VOZ_BENCH_DIR is set. Because the cached folder now outlives the run, the destructive insert must run on copies in a fresh mkdtemp folder, and only that work folder is removed at the end. Other suites that use these helpers probably need the same look, and scripts/bench must actually parse the "@@" rows and set the cache variable. That still needs checking.

A test should pin down the small pure parts. Median needs cases for odd, even and empty input. Row needs the goal boundaries: a ratio equal to x must give "no" for "< x" and "yes" for ">= x", and a ratio of -1 must always give "failed". Interleave should return ratio -1 as soon as any call fails, and with a fake project that takes twice as long as its anchor it should report a ratio near 2.